When a page's render is stopped before it produces a bitmap, the page can end up waiting forever. This happens when the view moves away and the render is asked to stop, or when the drawing gives way to another thread that needs the document. Coming back to a page whose stopped render is still inside the engine does not queue it again. A scroll tool that waits for the view without painting never asks again at all. Pages that are wanted should be rendered again, and pages the cache refuses to render should be reported rather than waited on.

Today, when `EnqueueRequest` finds a `curReq` that matches the page and tile, it returns early as long as the zoom and rotation also match. That ignores whether `curReq` was asked to abort. So if the view moves to page 1 while page 2 is still inside the engine, and then comes back to page 2, the cache treats page 2 as already on its way. The render then returns nothing and the page is never queued again. `TimeSinceRequest` does the same check, so painting also believes a request is pending.

The second case is a render that the engine interrupts so another thread can use the document. It ends with no bitmap and no failure, and nothing stays queued. A window repaints and its paint asks again, but the scroll command's wait loop only checks `ViewRendered`. It never re-requests, so it sits until its two-minute cap runs out.

I want a single notion of "on its way": the current request exists, is not aborted, and the worker has not already returned it from the engine. The worker keeps `curReq` while it stores the result, so I need a `returned` flag on the worker under `requestLock`. Without that flag, a paint that runs after the repaint but before `curReq` is cleared would still see the request as pending. Both `EnqueueRequest` and `TimeSinceRequest` will use this helper. I prefer this to clearing `curReq` early, because `curReq` keeps the model alive while the result is stored.

For callers that wait without painting, I'll add `RequestViewRenders`. It walks the tiles in view down to `ChooseTileRes`, the way painting does. It requests every tile that is neither cached nor on its way and returns the first page still waiting, or 0 when all are cached (failed renders count). It also reports a refused page, one whose renders were abandoned or whose model renders nothing, so the scroll loop can fail with a clear message instead of timing out. That loop is rewritten around this call, keeps a two-minute deadline, and waits 250 ms between looks, because an abort asks for no repaint.

On the test side, the fake engine needs a way to interrupt a render: `interruptPage` sets the cookie's abort flag and returns null once. The cookie also needs `WasAborted`.

The tests should pin down three things. First, in the existing abandoned-twice test, `RequestViewRenders` reports the page as both waiting and refused, and nothing is rendered again. Second, jumping back to a page whose stopped render is still gated queues it anew (queued count 2, page 2 last, time since request non-negative), and once the gate opens the bitmap arrives with no abandoned renders. Third, after an interrupted render, `TimeSinceRequest` is -1, and either painting or `RequestViewRenders` brings a repaint and the bitmap. In the second of these, a following `RequestViewRenders` returns 0.